Building the key list for a large batch of records is slower than it needs to be. Every worker thread first keys its whole share of the records, and only after all of them finish does a single thread, holding the GIL, turn every key into a Python str. That last step can only run on one thread, so it adds straight onto the total time and all the cores sit idle while it runs. Keying and str creation should overlap, so that a large batch costs closer to the slower of the two stages than to their sum. The returned list and its order must stay exactly as they are today.

Today StrList takes a span of TextRun, counts the texts across all runs, builds one py::list and fills it in order. For each entry it either memcpys ASCII bytes into a fresh PyUnicode or writes code points one at a time with NextChar. It can only run after every run exists. The caller splits the records into a few large parts with InParallel and Parts, one part per thread, and calls StrList once at the end under the GIL. The str stage is serial, and it starts only when the slowest part is done.

I want the calling thread to make strings for a finished block while the other threads are still keying later blocks. For that, the str maker has to handle a single run and write into a list that already exists, starting at a given index. StrList becomes PutStrs(run, list, at), which returns nothing and sets list[at] onward. The caller creates py::list(count) once and calls PutStrs per block, in block order, taking the GIL each time. One alternative is to keep StrList and build a list per block, then concatenate the lists. That copies every pointer a second time and allocates throwaway lists, so I'm not doing it. The inner loop variable that counts characters gets a new name, because at now means the list slot.

The slots must be empty before writing, because PyList_SET_ITEM steals the reference and does not release the old item. The header comment needs to say this, along with the GIL requirement. Any other users of StrList or of the span include probably need a look. Tests should check that keys come out in record order across block boundaries. They should also cover counts that are not multiples of the block size, zero records, a single thread, and non-ASCII keys that are wider than one byte.